The diagnostics file keeps a private helper that writes a count with its singular or plural word. Other messages, such as the one about overlapping slowdowns, still hand-build the same plural text. This wording should come from one shared place, so that every message agrees and no copy drifts.

Today `riepilogo_diagnostiche` builds its summary, such as "2 errori, 1 avvertimento", through `conta`, a helper in an anonymous namespace of this file. It picks the singular only when n is exactly 1. The overlap warning in the stations code repeats the same choice inline. Rather than leave `conta` local and let callers copy it, I am moving it into the shared text utilities as `quanti` and including "base/testo.h" here. Making it a function there is clearer than a macro or a template. It takes string views instead of C strings, so callers can pass any text.

Here I only delete `conta` and call `quanti` with the same words, so the summary text should stay the same. Zero still takes the plural, as before. A test should pin the summary for counts of 0, 1 and 2 of each kind. The header presumably has to declare `quanti` and should get a look.